The test sources format their one-line helper functions, such as the gtest PrintTo overloads and tiny wrappers, inconsistently with the project's formatter style. Running the formatter rewrites them. The goal is for the checked-in code to already match, so formatting checks stay clean and unrelated edits don't pick up noise.

Right now the PrintTo overloads for Ending and ProgramEnding each have a single statement, writing the name field to the stream. Each spans four lines with the brace on its own line. The formatter configuration probably allows short functions on a single line. If so, it collapses these bodies, and every formatting run or CI style check flags them. The same pattern appears in a sibling test file: PrintTo for Crash and throwThroughNoexcept, which only calls thrower. Those need the same treatment for the tree to be consistent.

I'll collapse each body onto the signature line and leave the behavior unchanged: same signatures, same output, noexcept kept. The other choice would be tweaking the formatter config to keep the braced style, but matching the existing tool output is simpler. Other short functions elsewhere may need a look too. No new test is needed. The existing parameterized tests still name their cases through PrintTo, and the formatter check should pass on these files.